The locale test that checks numeric output ignores the host locale skips quietly whenever no decimal-comma locale is installed. It also lists C.UTF-8 as a candidate, which never uses a comma. In CI this means the test can silently never run. It should run wherever a comma locale can be obtained. When none can be had, it should fail in CI the way missing judges do.

Today NumericOutputIgnoresTheHostLocale walks a list of locale names and calls setlocale(LC_NUMERIC, ...) on each. It keeps the first one whose decimal_point is not ".". If none qualifies, it calls GTEST_SKIP unconditionally. Listing C.UTF-8 is pointless because it cannot pass the comma check. Minimal containers usually ship no de_DE or fr_FR, so the test skips there, and CI never notices. That defeats the test's purpose.

My plan is to move the search into a small lambda so it can run twice. If the first search fails and localedef is available, I compile de_DE with UTF-8 into the test's temp_dir. I then set LOCPATH to that directory, search again, and unset LOCPATH. The temp_dir must be created before the search for this to work. The skip itself goes through REQUIRE_PRESENT, the new general macro that REQUIRE_TOOL now builds on. With it, the test fails when oracles_required() holds and skips otherwise, and the message names de_DE.UTF-8 so CI setup knows what to install.

Edge cases: localedef can fail without printing anything, because its output is discarded. In that case the second search simply returns false. glibc probably reads LOCPATH at setlocale time, so unsetting it afterwards is fine. The existing reset to "C" afterwards is left as it is.